The game has no sound. Nothing plays at start-up or on the title screen, and there is no crowd noise, no announcer and no music. I want the game to open the audio device, load its sound bank at start-up (telling the player it is loading first), play title music, and release the audio cleanly on shutdown. Sound is central to this audio-led game.

Right now the Game struct holds files, random, the input devices and settings, but nothing for audio. Start-up brings up the keyboard, mouse and joysticks, checks the language file and goes to the title screen, and shut-down only closes the platform. The audio pieces already exist as free functions that take their records and dependencies separately: crowd_command, play_announcement, play_music and nudge_music_volume. So the missing part is ownership and wiring. I am putting a SoundEngine, the SoundBank loaded at start-up, and the Crowd, Announcer and Music records that load their own sounds just before use directly into Game, next to the other subsystems. I am also adding thin overloads that take only Game. Callers then write play_music(game, "title", false) instead of passing the engine, files and music_volume every time, which matches how text and random_int already wrap Game members.

Other things have to change with this. SoundEngine's constructor moves out of line, probably because Voice is incomplete in the header and Game now builds the engine. Start-up calls sound.init before input, speaks the loading line, then loads the bank. Shut-down calls free_all before closing the platform. A missing device should only silence audio, not stop the game. Tests should confirm that start-up and shutdown still succeed with no audio device, that the wrappers forward settings.music_volume, and that start-up forwards goal_sound_count.